When standard input runs out while the calculator is still waiting for a number, tuplets quits silently with status 0. That looks like success, so a script piping data into it cannot tell the calculation was cut short. It should say so on standard error and exit with a failing status.

Right now ask_whole_number calls end_program whenever read_number returns no value. end_program just calls std::exit(0). So data that stops partway through the rows, notes or ticks ends the program the same way as a user answering "n" at the end. Nothing goes to stderr, and the exit status is 0. I'd rather not change end_program, because it is the normal way out and should keep exiting 0. Adding a flag to it would make every caller spell out which kind of exit it means. Instead I'll add end_program_unfinished, which writes one line to stderr naming the program and exits with status 1. Standard output stays untouched, so whatever was written before remains as it was.

The existing tests need to follow this. The pipe test that feeds "4\n3\n" should now expect status 1 with the same output. The load-test input generator can no longer end with a stray "n" after a "y": that "n" would be read as the next calculation's input, the data would then run out at an unanswered question, and the run would end with status 1. So its last calculation should be answered "n" directly. Tests should pin down both endings: status 0 after a real "n", and status 1 with empty extra stdout when input runs out while a number is wanted.